Setting a parameter on a sound block by name currently succeeds for any name, even one the block has no field for. A misspelled parameter, or one sent to the wrong block, is simply accepted and then never reaches the output words, so the mistake goes unnoticed. Every block, the oscillator and transfer blocks included, should be able to say whether a name belongs to it. Writing a name it does not hold should be reported as a failure. The check must not reject the few flag-like names these blocks genuinely use even though they occupy no field.

Each block in this file (MA1, MA2, MA2Xfer, MB, MY, MYXfer) exposes its fields through `locateField`. That function picks a field table based on the target format, and for some blocks also on the block itself, for example through `isWide32(*this, format)`. Nothing answers the plain question "is this one of my parameters?" Because of that, `setParameter` cannot refuse a bad name, and `SplitParameterSet::setBlockParameter` cannot report it to callers. The other kernel blocks, EG, its segments, Mod and Kbd, are getting a `holdsParameter` override alongside this work, and `setBlockParameter` becomes `[[nodiscard]]`. The blocks here need the same treatment, or every write to them would be rejected or left unchecked.

I don't want to build the check from `locateField`. Membership should not depend on the format. A name that only exists in the SNDF table, or only in the wide layout, is still a real parameter of the block and has to be storable before the target format comes into play. So each override asks `tablesHold` about the union of every table the block's `locateField` can choose from. For MA1 that is the five tables `kMA1Sndf`, `kMA1Sndd`, `kMA1Snde`, `kMA1Sndb` and `kMA1Snda`. MA2Xfer and MB take both their wide and narrow tables. MA2 and MY take their SNDF table and the "Other" table. I need to check each list against the tables the matching `locateField` actually uses. A table left out of the list would make a legitimate write fail.

Two names need special handling. MA2Xfer's "FM" has no field, but it marks an FM wave-page transfer, whose Par converts differently. MB's "Stereo" also has no field, but it gives an SNDF start block the words of the right channel. Both are stored and read back, so each override accepts them explicitly, with a short comment explaining why. Callers probably deserve a look too. Anything that currently ignores the result of `setBlockParameter` will now get a compiler warning. The rule code I am touching routes writes through `context.state.write`, and that path will probably need to decide what to do with a false result.

Tests should pin down the following. For each block, every name in each of its tables is held, whatever the format. "FM" is held by MA2Xfer and "Stereo" by MB. An unknown or misspelled name is refused. `setBlockParameter` returns false for such a name and leaves the block unchanged.